When an Ogg intro is followed by a loop part that is a WAV file, playback goes wrong after the intro. The Ogg decoder tries to take the WAV loop part as its next source, and the looped section is never heard properly. An Ogg intro with a WAV loop part should play the intro and then repeat the WAV, the same as a WAV intro with a WAV loop part already does.

At the end of a source, end_rule in the Ogg decoder handles the loop part whenever one is set, we are not yet in the loop, and loop is on. It sets in_loop, learns the loop part and restarts the decoder on it, and it does this whatever the file is. For a queued file that is not Ogg there is already a handoff: the decoder stops at the source's end, and ogg_fill in the stream sees oggdec_handoff and calls take_next so the stream opens the WAV itself. The loop part has no such path. I'll extend the existing mechanism rather than add a second signal. handoff becomes 1 for the queued file and 2 for the loop part. oggdec_handoff returns that value once stopped, and 0 otherwise. end_rule gets a branch ahead of the Ogg one: if the loop part does not contain ".ogg", clear ended, set handoff to 2 and report not started. The check is a plain substring test on the name, the same sort of guess the queued-file case probably makes. That is worth a look, but it keeps things consistent.

On the stream side, the loop-entry code in wav_end_rule moves into a helper that sets loop_part_entered, opens the loop part and ends the stream if the open fails. ogg_fill calls it for handoff 2 and keeps take_next for 1. The header comment for oggdec_handoff also needs to name both values. A test should play sine.ogg with b.wav as the loop part and check the levels. The intro's level should come first, with a run of about 50 before the loop part's level follows.